Profile paths are handled as narrow ANSI strings, so a printer profile whose path holds characters outside the system code page cannot be loaded. Printer profile loading should accept and keep full Unicode paths, the same way the monitor profile and matching paths are moving to.

Today load_printer_profile takes a const char* path. It seeds profiles.printer_profile_path with platform.default_printer_profile_name through lstrcpynA, which means the stored "path" is really the default name. It then hands path and that name to open_chosen_profile. The rest of the profile code is going wide: folder_path, find_in_color_directories, the search walk and load_monitor_profile all move to wchar_t, and the matching session now passes profile paths on as wchar_t. So the printer loader has to match them, or it will not compile against a wide open_chosen_profile or a wide printer_profile_path.

My plan is to take const wchar_t* path and fill the path field with lstrcpynW from a wide default path, platform.default_printer_profile_path. I bound that copy by MAX_PATH, not sizeof, because sizeof of a wchar_t buffer gives bytes, not characters. The display name stays narrow and still comes from default_printer_profile_name, so the description reading further down does not change. The declaration in the header needs the same change of type. Every caller that passes a printer path needs a look so it passes wide text. A test should load a printer profile from a folder whose name has non-ASCII characters and check that printer_profile_path keeps the exact wide path. It should also check that a path that cannot be used falls back to the default path.